The diploma layout test checks each rendered diploma against its template numerically, but gives no way to see what was actually drawn. When a layout looks wrong, or the diploma forms' widths and fonts change, reviewers want to look at the rendered diplomas. On request, and only then, the test should save viewable images of each data row's output.

In DiplomaRunTest::layouts the test reads the rendered page into `drawn`, converts it to RGB32, loads the matching template into `plain` and compares their sizes. It then counts ink per band and checks colours. Everything stays in memory, so when a row fails, or when I only want to check that a layout still looks right, there is nothing to open. The diploma forms are being resized and their column widths scaled for a larger font, so a visual check of the output is useful right now.

I'll read an environment variable, KEVRAN_TEST_SHOTS. If it is set and QDir().mkpath succeeds on it, I save `drawn`, scaled to width 900 with smooth scaling, as diploma-<data tag>.png. An environment variable keeps normal and CI runs unchanged and writes no files by default. Naming each file from QTest::currentDataTag() gives every data row its own file. Scaling keeps the files small. The save happens after the size check and before the band assertions. So a row whose band check fails still leaves its image behind, while a row that fails the size check leaves none.